The release-signing header makes every file that includes it pull in the crypto library's headers. That is because `PrivateKey` is an alias for a smart pointer to the library's key type, and `sign_compact_jws` takes a raw library key pointer. So callers such as the JWT builders deal with the library's types directly and pass `key->get()`. I want the key to be opaque to callers: they read a key, hand it back to the signer, and never see the crypto library. The header should stop depending on it, and the signing behaviour should stay as it is.

Right now the header includes the OpenSSL types header and declares `KeyFree` with an out-of-line call operator. It then defines `PrivateKey` as `std::unique_ptr<EVP_PKEY, KeyFree>`. `read_private_key` builds that pointer straight from `PEM_read_bio_PrivateKey` and returns it. `sign_compact_jws` takes a bare `EVP_PKEY*`, so the JWT builders call it with `key->get()`. The library type therefore leaks into the interface twice: once in the alias and once in the signer's parameter.

I'll turn `PrivateKey` into a move-only class using the pimpl idiom. It holds a `std::unique_ptr` to a forward-declared `Handle`, and `Handle` holds the real `unique_ptr<EVP_PKEY, KeyFree>`. `KeyFree` moves into the source file's anonymous namespace, next to `BioFree`, where it can be defined inline. The move constructor, move assignment and destructor are declared in the header and defaulted in the source, because `Handle` is incomplete where the class is declared. The constructor taking a `Handle` is private. `read_private_key` and `sign_compact_jws` are friends, so only these two functions can create a key or reach inside it. I considered exposing a `get()` accessor, but that would put `EVP_PKEY` back in the header, so I'm not doing it. Inside `read_private_key` the parsing stays on a local `unique_ptr`, and all the existing checks run on it. Only the final return wraps it in a `Handle`.

A moved-from `PrivateKey` has a null `handle_`. Without a check, `sign_compact_jws` would dereference it, so the signer returns an error ("no key") in that case. Callers change from `key->get()` to `*key`. Any other users of the old alias or of `EVP_PKEY*` with this API would break at compile time, which is what I want; they still need a look. Any file that relied on this header pulling in OpenSSL transitively may now need its own include.

Tests should confirm that ES256 and RS256 tokens still sign and verify exactly as before. Passphrase-protected and wrong-kind keys should still be refused with the same messages. Signing with a moved-from key should return an error instead of crashing. It would also help to check that the header compiles without OpenSSL headers available.